Save As and the bunch export both overwrite an existing file without asking. That holds whenever the user picks another project or bunch in the dialog, or types its name with or without the extension. A single misclick can wipe out another project. Both commands should ask the usual replace question when the target is an existing file other than the current project's own. Answering "No" must leave that file's bytes and the current project untouched. A new name, or the project's own file, is still written without asking. Files whose extensions differ only in letter case count as different files.

Today MenuGarderA_Click shows the Save dialog and at once copies a.Path into c.f.ViaFichierLLA. It then sets c.f.Fichier to a.Name and calls saveProject. The comment there says so outright: the chosen path becomes the current one, so a file picked in the dialog is replaced unasked. ExportBunch does the same with a.Name before calling ExFile. The writer probably has its own replace question, and that question seems to exempt the current project's file. By changing the current path before the writer runs, we make every chosen file look like the project's own, so the question never comes up.

The fix is to leave ViaFichierLLA naming the current project until the writer has decided. I would assign it from a.Path only on the cancel branch, which keeps the behaviour there as it is. On success the writer's read-back sets the names itself. On failure or "No", ProjectNames::restore puts the earlier names back. I could add a separate existence check and message box in each command. I prefer not to, because the writer already owns that question and its text, so reusing it keeps Save As, Save and export consistent.

There is a subtlety about the name handed to the writer. a.Name may lack the extension, because the user can type "old". It may also carry the extension in another case, such as "old.lla". If I passed the base name, the writer would append ".LLA". Picking "old.lla" would then ask about, or write, "old.LLA", a different file on a case-sensitive filesystem. So I want a helper, chosenName. It keeps the file's own extension when that extension equals the expected one ignoring ASCII case, and otherwise returns the base name, which the writer extends. That helper covers several cases at once. A project opened as "lower.lla" and saved onto itself rewrites that file, with no question and no "lower.LLA" beside it. A file typed without its extension is asked about under its full ".LLA" name. ExportBunch uses the same helper with ".LLB" and passes the result into ExFile.

The existing test SaveAsAndSaveAsDefault picks the existing "old.LLA" and expects no messages. I would change it to script a "Yes" answer and drop the empty-messages and title expectations there, since the new table test now checks the dialog title.

The new table-driven test should set up both "old.LLA" and "old.lla" and cover these rows: another project with "No" and with "Yes", another project typed without its extension, a case-variant file, a new name, and the project's own file. For each row it checks the return value and that there is exactly one YesNo question with ReplaceFileQuestion text and the project path as title, or none at all. It also checks that "old.lla" is never touched. On "No", the old bytes, the hall file bytes, ViaFichierLLA and Fichier must all be unchanged. On a write, the comment must be in the written file and ViaFichierLLA must point to it.

A separate test covers the lower-case own-file case. The bunch export test is extended the same way. Choosing "other.LLB" asks, and on "No" it keeps the bytes and leaves out.LLB as the current project. Exporting again onto out.LLB writes unasked. A UI-level test should exercise the menu action and the tool bar button end to end.